When a fifo, or probably a device, sits where the wrapper's settings file should be, startup hangs: the framework's read blocks waiting for a writer that never comes. The start should go on instead, with the odd entry moved aside unopened, and a test should cover the fifo case.

Today prepareForOpening returns early only when existsAsFile is false. Otherwise it loads the whole file with loadFileAsData and checks it with KitFileFormat::isReadable. A fifo is not a directory, so it takes the reading path, and loadFileAsData blocks on it. Even if our read were skipped, the framework would later open the same path and block there. So kind has to be decided before anything opens the entry. I use AtomicFile::kindOf. A missing entry or a directory returns true as before. Only a regular file is read, through AtomicFile::readRegularFile capped at KitFileFormat::maxFileBytes, so an oversized file is probably treated like an unreadable one. Every other kind, fifo or device, falls through to KitFileFormat::keepAside.

The test makes a fifo at the settings path and expects prepareForOpening to return true. Afterwards nothing should remain at the path and a fifo should sit at the aside location, which shows it was renamed and never opened. It removes the aside entry to clean up. The fifo helpers come from FileSystemFaults.h.